The document's modified flag and current file name are loose global state that the save commands and the tests both set by hand. A test can mark a document modified without any edit, and each save command must remember to clear the flag after a successful write. The document should own this state: typing or setting text marks it modified, a real save of the text clears it and records the file name, and an export or a cancelled or failed save leaves it alone. The save tests should check that behaviour instead of faking it.

Today the save commands read the target path from the global `currentFileName` and clear the global `documentModified` themselves. Both `saveWithEncodingCommand` and `saveDocument` call `writeFormatted` and then reset the flag when the outcome is `SaveOutcome::Saved`. `writeFormatted` ends every successful write, text save and export alike, with `editor.document->setWritten(path)`. The tests for save commands, save with encoding, open commands and Hanja set `documentModified = true` or `false` and assign `currentFileName` directly. So the flag can disagree with the editor, and the tests pass whether or not an edit really marks the document.

I want the document object to be the single owner. `writeFormatted` takes the overwrite path from `editor.document->fileName()`, and the save-with-encoding dialog's initial path comes from there too. After a successful write it has to tell a save apart from an export. For a text format I call `setSaved(path)`, which records the name and clears the modified state. Otherwise I keep `setWritten(path)`, because a page or other export is a different file's text and must not make the document look saved. With that in place the two wrappers shrink to returning `writeFormatted`'s outcome, and `saveBeforeReplacing` asks `editor.document->isModified()`. I could keep clearing the flag in each wrapper, but that spreads the rule over every caller and is what let the state drift.

The tests change in the same direction. Where a test used to force the flag true after `setText`, it now checks with `QVERIFY(documentModified)` that the text it set counts as an edit. Where it forced the flag false, it calls `setSaved(QString())` on the document, and it sets the file name on the document rather than on the global. `documentModified` and `currentFileName` are still read in these tests, so they probably remain as views of the document's state. I still need to confirm they follow it and do not hold a stale copy. The include paths also move: `memo_view.h` goes under editor, `app_state.h` under settings, and the document and text control headers under document.

There is one edge case in `saveWritesDocument`. One data row writes empty text, and setting empty text on an empty memo is probably not an edit, so the document would not be modified. I set the text plus "typed" first and then the real text, so every row starts modified, empty text included. In the Hanja user-dictionary test, the editor helper marks the document saved, so I set the same text again to make it modified before the "Save file?" prompt.

Behaviour that must hold: a cancelled dialog leaves the document modified and the status panel unchanged. A write that fails because the parent is a file, or because the disk runs out of room, also leaves it modified. An export leaves both the modified state and the file name as they were. Overwriting an opened file, even after a save elsewhere, goes to the name the document holds without a dialog.

The tests should pin down those points. They should check the bytes on disk, the status panel text, and that only a successful text save clears the modified state. They should also check that the overwrite target follows the document's file name after an earlier save elsewhere. Then the flag is observed rather than faked.